When a DVD's LPCM audio track is the one chosen, the AC-3 options should never copy that track as AC-3. They should encode it. Today this isn't pinned down for a real source. A PAL DVD case that picks its LPCM track is needed to confirm the encoded output matches the source's tone.

The sources() table already has a PAL DVD source with two tracks. The first is a 440 Hz tone stored as pcm_s16be, and the second is an 880 Hz tone in ac3. The existing entry picks track index 1, so it expects 880 Hz and carries kSound. No entry selects the LPCM track. So the path where an AC-3 target has to encode the source rather than copy it never runs against a real file. The configurator test now checks that a source whose audio.format is "lpcm" gets no ":ac3_copy" choices, and that it still offers "ac3:ac3" and "avi:ac3".

I will add a "lpcmtrack" entry to the "tracks" group. It reuses the same picture, tones and arguments, with the reference name "table-lpcm-dvd", and it picks track 0. Reusing the same arguments keeps the only difference at the chosen track, so any failure points at LPCM handling. The expected properties are 16:9, 25 fps, 48000 Hz, 2 channels and 440 Hz. That pins down that the first track really was encoded and not the AC-3 one. I leave kSound off, as the "silent" entry does, since its exact meaning here is unclear.